When an umpire sends one of the add-assassin or add-player-with-assassin forms a second time, with a double click, a reload or the back button, the page today only says the form was already acted on and tells them to open the command again from the list. By then the player or assassin is already stored, so the umpire loses the way to the next step: the assassin form, the plugins' additional questions, or the assassin's page. A second post should say that nothing was done again and then offer the step that comes after what the first post stored.

At present addAssassin runs in passes. Pass 2 stores the assassin and its event, calls Assassin::commitAll, and shows a form of the plugins' questions that posts pass 3. That form is built in two places: once after pass 2, and again in pass 3 when the plugins now ask something other than what was answered. Pass 3 finishes with the edit-assassin refresh. addPlayerWithAssassinCommand stores a player and then calls addAssassin for that player. Each form has a one-time mark, so a second post of one that was already acted on gets only kDoneAlreadyLine. The stored records stay, but the page offers no way back into the dialogue.

The rest of the project sets up a general hook for this. WebCommand takes an optional Resume, and umpirecgi::formNextStep is a short string that the command sets while it stores. It is kept with the form's mark and handed back to Resume when the same form is posted again, with kDoneGoOnLine in place of the old line. In this file my work is to set formNextStep at each point where something is stored and to write the two resume functions. I encode the step as a word followed by colon-separated ids: "player:<pid>" after add-player-with-assassin stores the player, "questions:<aid>:<eventid>" after pass 2, and "done:<aid>" after pass 3. I do not set anything in the pass 3 branch that re-asks changed questions, because nothing new is stored there and the earlier step still applies.

The other way would be to keep whole form state with the mark. Ids are smaller, and resuming from the stored records means the page shows what is true now. stepIds parses the string strictly. It requires the word followed by a colon, splits on ':', and reads each piece with parseWhole<int, NumberRule::kExact>. If any piece does not parse, including an empty one from a trailing colon, it returns an empty vector. A word that is only a prefix of another, such as "donex", fails the starts_with check because the colon is part of the test. The loop condition at <= step.size() makes a trailing colon produce an empty final piece, which fails as intended. Each caller checks the exact count of ids, so a malformed step writes nothing beyond the shared line.

To resume without copying the form, I move the form building into showQuestionsForm and use it from pass 2, from pass 3's re-ask, and from resumeAddAssassin. resumeAddAssassin looks up the assassin and the event through storedAssassin and storedEvent. It rebuilds the questions with assassinQuestions, so they match what the plugins ask now. For "done" it writes a short paragraph of its own and repeats the refresh to edit-assassin. resumeAddPlayerWithAssassin calls addAssassin with the stored player and empty params. I expect that to produce the first assassin form the way it did after the player was first added, but I still need to check how addAssassin handles a missing pass.

The header comment says Resume stores nothing and offers the step only to a user who may still take it. add-assassin is kRootOnly, which probably covers the second part. I need to confirm that addAssassin with empty params does not store anything, and that the stored* helpers deal with a record that has since been deleted. I also need to confirm that the add-player-with-assassin table row gets its resume entry. The hooks for add-event belong to the other file.

Tests should post each form twice. For a pass 2 form, the second post should show kDoneGoOnLine and a questions form carrying the same assassin and event and no new assassin. For a pass 3 form, it should show the refresh to that assassin's edit page. For add-player-with-assassin, it should show the assassin form for the same pid. stepIds itself should return nothing for a wrong word, a trailing colon, and non-numeric ids.